The plugin check never tests a second VideoInit on a display that is already open, as when a program changes its picture's size without calling VideoShutdown first. A plugin that ignores that call keeps drawing into the old window and nothing appears in the new one, yet the check still passes it. The check should catch this fault and name it clearly.

The check's cases cover frames of other sizes and various windows, but each begins from a fresh VideoInit. None calls VideoInit a second time while the display is open. I am adding a case that opens the display on one window with the card frame, then calls VideoInit again with a 160 x 100 frame and a second window off to the side. Both windows get cleared before the next VideoBlit. The new window has to match the new frame, and no pixel of the old window may be drawn. When the old window is drawn over, I report the count of drawn pixels and also whatever is wrong in the second window, so a plugin that ignores the call gets a message that names both parts. When only the second window is wrong, the message reports just that. For the self-check, the broken test plugin gets a REOPEN_IGNORED fault that returns 1 from VideoInit when the display is already open.

In this test file, I add a SelfCheck row for broken_plugin_reopen_ignored.dll. It expects exit code 1, the case "a VideoInit on an open display", and the text: pixels of the first window drawn, plus all 64000 of 64000 pixels wrong in the second, nothing drawn. The case count for a working plugin rises from 21 to 22. That changes both the verdict line and the "/22 " marker used to check every case name against the manual. The manual probably needs the new case added too.